corvane-cli treats `--language` as the language option no matter where it appears on the command line. So `corvane-cli rows --language zh` switches the language when the user meant `--language` as an argument to `rows`. Once the command name has been given, later arguments should belong to the command. The global option should only be recognised before the command name.

The language option is probably picked out before command dispatch by a scan over the whole argument list, perhaps so that help and error messages come out in the right language early. That scan has no idea where the command name sits, so `--language` after `rows` gets consumed or reinterpreted. The command never sees it as its own argument. The fix I want is to stop looking for global options at the first non-option argument, the command name. I don't want to special-case known commands, because that would go stale as commands are added. The existing cases, `--language fr --help` giving status 2 and the Chinese error, must behave as before, since there the option comes before any command.

The test runs under the C locale with `rows --language zh`. It should check for exit status 1 and the exact error "no peripheral --language in <svd path>". That shows `--language` went through as the peripheral name and the message stayed English. I still need to check how `rows` reads its argument so that a leading-dash value gets through. Any shared argument pre-scan for other global flags needs a look too.